Starting the developer GUI should not cut the engine off from its own window events. The engine installs its window callbacks, such as focus changes, before any system starts. The GUI's input back end must keep forwarding those events to the engine, not replace the engine's handlers.

Calling render before the GUI has finished any frame should do nothing harmful: nothing is drawn, and the render time is still recorded. The GL tests should also stop leaving an `imgui.ini` layout file in the working directory. That file belongs to the game, not to test runs.

The existing GL fixture registers the graphics systems and the GUI with the engine and calls `initializeSystems`, then drives sandboxes. By default ImGui saves its window layout to `imgui.ini` in the working directory, so each test run leaves that file behind. The fix on the test side is easy. Right after the systems initialize, I set `ImGui::GetIO().IniFilename` to null in the fixture and in any standalone test that brings up the GUI. The game keeps its layout file.

The larger concern is the callback order between the engine and the GUI back end. The engine sets GLFW callbacks before systems start. When `IMGUISystem::initialize` installs the GLFW back end, that back end should save whatever callbacks are already there and call them before handling the event itself. The other approach, having the engine forward events into ImGui by hand, would mean the engine calling into the GUI. Relying on the back end's own chaining keeps the engine unaware of the GUI. The initialization code probably needs a look to confirm it asks the back end to install callbacks once the window is set.

I also want `render` to be safe before any `NewFrame`/`Render` pair has finished. It should still update `getLastRenderTime`, but it should not submit draw data that does not exist. If it does not already work that way, that likely means a guard in `render`. A `hasBackends` query lets a test check that setup succeeded.

The new test creates a bare context and installs a recording focus callback the way the engine would. It then initializes the GUI on that window. It clears the screen to black and renders once. It checks that the render time is nonzero and that a pixel near the top-left is still black. To get the focus callback that is now installed, it swaps in null and puts the old one back. It asserts that this callback is not the engine's own, calls it, and expects the engine's counter to go up exactly once. That proves the events are chained, not replaced.